The harmonizer only knows major-key harmony, so a tune written in a minor key gets major chords that clash with its melody and cannot end on i. Tunes need to be harmonizable in minor as well, using harmonic minor with the raised seventh so cadences still go V or V7 to i, and Roman numerals need to read i, VII, III, iv and so on. While I am here: a home note on a strong beat is sometimes heard as the seventh of V7/V, fourth-bar phrase endings don't settle on the home chord, and chord names in Db and Gb come out with sharps.

Today everything in the harmonizer assumes a major key. `FunctionIn` is a chain of ifs that maps a degree and quality to I, ii, iii, IV, V, V7, vi or V7/V. The search walks a fixed `kCandidates` table of those eight chords, and `Preference` and `Progression` hold only major tables. A minor melody can therefore only be fitted with chords from the parallel major, and the final-slot rule, which demands `kI` at key 0, forces a major home chord onto it. `RomanNumeral` can only print major names.

I don't want a second harmonizer. I keep the eight `Function` slots and give minor its own chords in the same order: i, VII, III, iv, V, V7, VI, and the same V7/V. Then slot `kI` means "tonic" in either mode, and the last-chord and penultimate-chord rules work unchanged. V and V7 stay major and dominant, which is exactly the harmonic minor's raised seventh. With a candidate struct and one array per mode, `FunctionIn` becomes a lookup over the mode's array. That is cleaner than doubling the if-chain, and the search loop can use the same array. `Preference` and `Progression` get minor tables indexed the same way. In minor, VII leading to III and V or V7 going to i or VI (the deceptive cadence) are favoured. The V7/V row I copy from the major one. `HarmonyRules` carries the mode as `Tonality`, defaulting to major, so existing tunes stay as they are.

The turn to the dominant's key, a raised fourth resting on the fifth, is a major-key idea. In minor the raised fourth is more likely chromatic colour, so I limit that branch to `Mode::Major`.

Two scoring faults show up in both modes. V7/V on degree 2 has the home note as its seventh (`tones[3]`). A home note on a strong beat was counted as a chord tone of V7/V, so the search could pick it where the tonic belongs. I count it as a tone only off the beat, or before the slot starts. Second, a ninth above the root is allowed as a light colour. But when that ninth starts on the slot's first tick and is held a beat or more, it is really a different chord, so it should no longer earn the colour credit. I also want four-bar phrases to close at home: a home note starting on the fourth bar of each group of four raises that slot's `tonicBonus` to at least 1.0. I use max, not add, so a bonus already set by the cadence detection isn't doubled.

`ChordName` spells flats only for F, Bb, Eb and Ab. Key shifts a fourth up from Ab give Db, and a fifth down from Db gives Gb, so those home notes need flats too. `RomanNumeral` takes a mode, defaulting to major so current callers still compile, and picks the minor name table. The header should declare the `Mode` enum and a small helper returning the tonic chord for a mode, which the arranger can use for vamps and endings. Callers that build `HarmonyRules` from a tune still need a look, to set `Tonality`.

For tests, the existing check that every tune-book pass ends V or V7 to I should run in each tune's mode and expect "i" in minor. Beyond that, I'd like tests for a short minor melody ending on degree 1 with a dominant before it, and for a home note on a downbeat not getting V7/V. A Db-home chord name should read with flats.